Two kinds of damaged files that other PDF readers open still fail here. First, an object stream named by the cross references is used only if its /Type is /ObjStm. A stream with the wrong type or no type, but with /N and /First, yields null for every object it holds, so pages go missing. Second, a file with no %PDF- header at all (for example one that starts at its first object, or one saved with mail header lines in front) is rejected outright. Both should open. A header that is present but malformed should still be refused.

Today CompressedObjectText falls back to "null ... endobj" whenever the holder's dictionary type is not "ObjStm". Plenty of real files mislabel these streams. The cross reference entry already says the object lives there, so the type check adds little. I'll accept a stream that is typed ObjStm, or one that gives numeric /N and /First. I keep one exception: a stream typed XRef. A cross reference stream is the likeliest thing to be named wrongly, and reading its binary body as object text would yield garbage. The test builds an update section as an xref stream with /Prev, /Index [3 1] and /W [1 2 1]. It points object 3 at index 0 of stream 5, and I vary stream 5's /Type across ObjStm, a wrong name, none and XRef. It should expect "(three)" for the first three and "null" for XRef.

For headers, OpenParsed returns kOpenUnreadable as soon as ReadHeader fails. I don't want to loosen ReadHeader itself, because a version such as "1.4.1" with two points should keep failing. Instead I'll bypass the header check only when rebuilding cross references is allowed and the first kHeaderWindow bytes hold no header marker at all, neither "%PDF-" nor "%!PS-Adobe-". A misspelt "%PFD-1.4" then counts as no header, which is what other readers do with it.

A file whose first object sits at byte 0 exposes a second problem in the object store. Both ParseEntryInFile and TextLength treat offset 0 as "no object" because they test offset <= 0. With a header that was always true; without one it isn't. I'll relax both to reject only negative offsets. The object header parsed at that position still decides whether the entry is real, so a bogus zero offset should still come out as null. When junk lines sit before the file, the offsets are all off. Those cases probably depend on the rebuild path finding objects by scanning, and that needs a look to confirm the scan does not depend on a header.

The header test should cover four cases. The first is no header with the catalog at byte 0. The second is a misspelt header. The third is three hundred junk lines with no header, which is well past any header window. All three should open with a page count of 1. The fourth is a two-point version, which should stay kOpenUnreadable. That last case pins down that the relaxation does not swallow malformed headers. The test also relies on Read reaching the rebuild path, so I should check that it does.